The signature benchmarks each keep their own identical median function for summarising timings. The copies can drift apart, and any new benchmark would need yet another one. Their shared helper header should provide a single median with one documented behaviour for even counts that every benchmark uses.

The minisign comparison benchmark defines its own median in an anonymous namespace. It sorts a copy of the vector and returns the element at size / 2, so for an even count it returns the upper of the two middle values. That is why it pulls in <algorithm>. Another benchmark has a byte-for-byte identical copy. The header that already holds write_payload in bc::bench is the natural home for one inline version. The behaviour stays the same, but its comment should state the even-count choice so nobody "fixes" it in one place only. Averaging the two middle values would change the reported numbers, so I keep the upper pick.

In each benchmark I drop the local copy and add a using bc::bench::median next to the existing read_all and run using-declarations, so call sites stay unchanged. This file then no longer needs <algorithm>. The header now needs it, and it probably still gets <vector> from its existing use of vectors, which is worth checking. Other benchmarks may carry the same copy and should be searched for. A quick check is that both programs still build and print the same medians for the same data. That includes an even-sized input returning the upper middle value, though kRuns is 7 and 5, both odd.